Opening any tool window from the main toolbar (Collections, Environments, Mock Server, SSE, WS, Git, User Agent, Import Datas, Save in Collection, About) should leave the GUI idle once things settle. Only a focused field's blinking caret or a tooltip should cause frames, not every tick, so the app does not burn CPU while nothing changes.

Right now k_gui_needs_redraw treats a pending animation as due on every tick while drawn_time is below next_anim_time. That means every frame from the moment a flash or tooltip delay is scheduled until its end gets drawn, even though the picture only changes at that one moment. next_anim_time also holds a single maximum, so an earlier change, like a button flash ending, is only covered because everything up to the latest one gets redrawn. A window that keeps scheduling such times probably never lets the loop rest. I want each change to be due once its time has come, and only until a frame at or after it is drawn. So I keep a small set of pending times, which _anim_change_at records. _button_activate stops writing next_anim_time directly, and _note_drawn clears the times a drawn frame has passed.

Edge cases: a time already recorded in a slot ahead of the first free one is not added twice. When every slot is taken, the earliest pending time moves to the new, later one, so that change is drawn late but never lost. The GuiCtx test needs rewriting to pin this down: nothing is due before a change, two pending changes are each drawn, and an overflow still yields a frame. The new idle test opens each tool window, moves the pointer away, and lets 30 ticks settle. It then expects at most 5 draws in the next 120 ticks, enough for the caret's blinks.